The filtrations-evaluation "pipeline" headers are moving to an "acceptance" directory, and the runtime log-level enumerators are being renamed to lowercase (warning, debug). This file, which sets up scoped evaluation settings, still includes the old evaluate header path and uses the old capitalised LogLevel names. It needs updating so it keeps building.

This file includes the evaluate header from the pipeline directory. That directory is being renamed to acceptance across the project, and the evaluate, results, plugins and golden_pool headers all move together. The ScopedSettings helper also refers to runtime::LogLevel::Warning and LogLevel::Debug. Its destructor restores the warning handler, the metadata store and the query, and if verbose mode was switched on it puts the log level back to Warning. Its verbose() method raises the level to Debug. The enumerators are becoming warning and debug, and the log tests and the bias-check tests already compare against those lowercase names. So once those renames land, this file will not compile.

The fix is mechanical. I point the include at acceptance/evaluate.hpp and switch the two enumerator uses to the lowercase names. I leave the behaviour alone: the level restored on destruction stays the warning level, and verbose still means debug. I am not adding any alias for the old names, because every caller is being moved anyway. Other translation units that include the old pipeline paths, or the fixtures paths that are moving to harness, probably still need a look. No new test is needed here. A clean build, plus the existing tests that check the log level is restored after verbose runs, covers it.